The tokenweave executable does nothing. It prints that it has no subcommands and exits with status 1. We want a real command line that has help and a version flag and can run its first subcommand, a dump of a project's script data. That way users can start inspecting recorded load-test scripts for correlation candidates.

Right now main only writes "tokenweave: no subcommands yet" to stderr and returns 1. There is no argument parsing, no help text, and no way to reach the analyser. I'm building main on CLI11. The App gets a description, must be given exactly one subcommand, and has a --version flag. The dump subcommand registers itself through add_dump_command, which gets the shared project_options and an exit_code to write into. Options like PROJECT, --db and --grid-settings are defined by add_project_options in the shared command code, so later subcommands reuse them and main stays thin. exit_code starts at EXIT_ERROR, so a run that never sets a status still fails.

I'm catching the parse errors myself and not calling CLI11_PARSE, because I want only help and version output to go through app.exit. Every other ParseError is reported with report_error as "tokenweave: … (see tokenweave --help)" and returns EXIT_ERROR. Tests should pin down three things: --version prints "tokenweave 0.1.0", calling with no subcommand fails with status 1, and a bad --db value produces the prefixed message.